A few lines in the fuzz harness, and in the cipher source alongside it, are wider than the rest of the project's formatting allows. The long checks in the fuzz target are hard to read. The code should match the house style, with no change in behaviour.

The fuzz entry point checks the result of cipher::detail::open_frame. On success, it aborts if the text is larger than cipher::MAX_DECODED_BYTES or is not valid UTF-8. On error, it aborts unless the error kind is Decompression or NotValidText. Each of these conditions sits on one long line with std::abort() on the end. Those lines run past the width the rest of the code keeps to. I am wrapping the call to std::abort() onto its own indented line under the if. I am not adding braces, because that would differ from how the nearby code wraps short if bodies.

The same pass covers the cipher source. That means splitting the one-line switch cases in CipherError::display, wrapping the long ZSTD_CCtx_setParameter initialiser, and giving is_well_formed a normal body. Every edit changes whitespace only, so no new test is needed. The existing fuzz target should still build and behave exactly as before.